When another copy of the program holds the run lock, or has a run open, at launch, the check for interrupted work settles nothing. Once that copy finishes, nothing ever repeats the check, so an interrupted sort goes unreported until the next launch. When the window comes back to the front after the other copy is done, the check should run once, show its notice and refresh the Undo history.

Today `recheckLockProblem` only withdraws the busy-lock problem when the window returns. It does so only if that problem is still the one on show and the engine says no other copy is at work. It never re-runs `reconcile`. So the recovery notice is lost if the check was blocked. This covers a busy lock (an error) and also a successful outcome of case `anotherProcessIsRunning`. It is also lost if the user dismissed the problem before coming back. I will record in `reconcile` whether the outcome was one of those two "kept from running" cases, in a new `checkKeptFromRunning_` flag.

I will rename the method to `recheckAnotherCopy` and update its caller in `MainWindow::focusWindowChanged`. It should go to the engine when either the lock problem is shown or the flag is set. If the engine fails or says a copy is still at work, it changes nothing and reports nothing. Otherwise it withdraws the lock problem if it is still current. It clears the flag with `std::exchange` so the check runs only once. Then it runs `reconcile` followed by `refreshHistory`, because the history read on the window's return comes before what the check settles, and Undo follows that history. The test should cover several steps. First, the problem stays while the lock is held. Then, once the lock is released, recovery shows with the right counts and the undoable batch matches it. A second return must not check again. Last, a live run's blocked check runs after its problem is dismissed and the run finishes.